This document-editing test file doesn't follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ assertions, the askText lambda signature, the SQL insert lists and the DocumentLifeCycle construction. The gtest include also sits above the Qt includes instead of after them.

I want the file to read as if the project's formatter had produced it. Tests, assertions and the SQL or expected text they carry must stay exactly as they are. Right now every reformat run creates noise, and real changes to these tests are hard to spot in review. The file should pass a formatting check unchanged.

The file holds the DocumentEditTest, DocumentLifeCycleTest, DocumentStockTest and ChangeCalculatorTest suites. It was clearly written by hand. The include block opens with gtest/gtest.h and only then the QDir, QFile and QTemporaryDir headers. Several statements run well past the width the rest of the codebase keeps to. Examples are the TestDatabases::exec call in SetUp that clears POHYB, DOKLADY and ZAMEK, the askText lambda taking caption, prompt and a third string, and the OZNACENI_DOKLADU and ZPUSOB_PLATBY assertions. The three DOKLADY inserts for VFA 00041 to 00043 and the cycle() helper that builds DocumentLifeCycle with the smazane_doklady folder are also too wide. The pattern is consistent: the file does not match what the formatter produces.

I'll run the formatter over the file instead of wrapping lines myself. Hand wrapping would drift from what the tool produces, and the next automated run would churn the file again. Since the tool decides each break, the result is stable. It will probably move the gtest include into its own group after the Qt headers, with a blank line between. It will also break long argument lists after the opening parenthesis and align continuation lines with the first argument.

The part that needs real care is long string literals. For the DOKLADY inserts, the SQL inside a single QStringLiteral is itself too long. The formatter, or I, will split it into adjacent literals such as one ending "CISLO_DOKLADU, " followed by one starting "ROK) values". Adjacent literals concatenate at compile time. That only holds if the space at the split point stays in exactly one piece, so I'll check each split for a lost or doubled space. For the count() queries on POHYB and on DOKLADY with UHRAZENO_KC = 500, and for the expected XML lines and the backup file name, the literal moves to its own continuation line intact. That is the outcome I prefer, because the expected text then stays searchable.

The non-ASCII content is another edge case: Novák, Opravný daňový doklad, záloha smazaného dokladu, Zboží A. The formatter counts columns in its own way, so a line with many Czech letters may wrap a little earlier or later than it looks on screen. That is fine as long as the bytes of each literal are unchanged. Moving the include order is harmless here, because gtest and these Qt headers don't depend on each other's order. Still, it's worth confirming the file compiles cleanly after the change.

This is part of a wider formatting sweep. The main-road test's CENIK and ADRESAR inserts and the document life-cycle source (bindKey, the XML header list in ZalohaSmazanehoDokladu, the POHYB select) get the same treatment, so I'll keep this file's output in line with those. I won't touch any logic, expected value or fixture setup. The Decimal comparisons, the expected numbers such as 00044, the count of 2, the 210 and CHYBA results and the SetUp statements all stay exactly as they are.

Nothing new needs testing. What has to hold is that the suites still compile and pass exactly as before, since no assertion changes meaning. The formatter should also report no remaining differences for this file. The split SQL and XML literals are the only places where a slip would change behaviour, so those get a careful read.